A list of addresses saved by an editor that starts the file with a UTF-8 byte-order mark does not read correctly. The mark is kept as part of the first line, so the first address is wrong and fails. Lists should drop the mark when it opens the input and treat it as the editor's, not the address's. This applies to list files and to standard input, in the window's Load List and on the command line. A mark found anywhere else must stay as the line's own bytes. The result must not depend on how a pipe splits the input into pieces.

ListReader reads its input in pieces and hands each piece straight to ListLineSplitter, and Finish only flushes the splitter. Nothing removes a leading EF BB BF, so it ends up glued to the first address. Stripping it from the first line after splitting would be the quick fix, but that goes wrong when the first line is too long and gets passed on without its bytes. It also does not match a whole-input rule like WithoutUtf8Bom. So I put a small streaming Utf8BomSkipper in front of the splitter inside ListReader. Its Feed takes each piece and a callback, and its Finish releases any bytes it is still holding.

The hard part is that a pipe may deliver the mark split across reads. The skipper has to hold a partial prefix ("\xEF", "\xEF\xBB") until it either completes the mark or breaks from it. In the second case it passes the held bytes on unchanged. Input that ends on a partial mark must also be released by Finish, so "\xEF\xBB" still becomes a line. A bare mark becomes no lines at all. A mark followed by another BF keeps that BF. A mark after the first byte, or on a later line, is left alone. Empty pieces must not upset the held state.

For tests, one ListReader test goes through a pipe and covers these cases. A second test feeds many texts to the skipper in pieces of 1 to 4 bytes and requires the output to equal WithoutUtf8Bom of the whole text. The fuzzer should run the same comparison with random piece sizes.